The Qt board's accessibility tree and the board widgets' own order disagree. Today the board's accessible interface re-sorts its children itself: cells go first in reading order, then the other shown controls. It does this because the widgets are stacked topmost-first for hit-testing in overlaps. The Windows build already creates its child windows in reading order. The Qt build should do the same, so that screen readers meet the board's controls in the order the widgets are created. The keyboard marker should still count as the focused cell.

At present, MainWindow::build in the Qt front end creates each control and calls lower() on it, so the first control ends up on top. That stacking was meant to decide which overlapping cell takes a click. Because the stack order is not the reading order, BoardAccessible overrides childCount, child and indexOfChild with a private children() helper. The helper drops hidden widgets, sorts cells by their position in view::kReadingOrder through cellIndex, and appends the rest. It is a second ordering rule living in the accessibility layer. It pulls in std::ranges::sort and find, and it rebuilds and sorts the list on every child() call.

Stacking no longer matters, since the client area draws every pixel and the window takes the pointer. So I want build to walk the controls through a shared view::inReadingOrder helper, which the Win32 MainWindow::build will also use in place of its inline ordering loop. I also want it to stop calling lower(). The widgets then sit as children of the board in reading order, and the default QAccessibleWidget child enumeration already yields them that way. With that, BoardAccessible can drop its child overrides and its sorting helpers, along with the algorithm include.

focusChild stays, because a screen reader should treat the keyboard marker as the focus. It now scans widget()->children() directly as QObjects and casts each to ControlView. One difference to check is hidden widgets. The old list skipped them, but the default enumeration probably decides on its own whether to include them. That needs a look, as do any code or tests that relied on the old click stacking. A test should pin down that the board's accessible children begin with the cells in kReadingOrder, and that focusChild returns the control whose spoken().focused is set.